A freshly opened input page does not always look the way the same pile input looks once it has been chosen. The section, diameter and straight-length controls, the layer grids' optional columns and the expand button are set up by hand when the page is built. The rules the page applies when the user changes a choice do not run. The two can drift apart: labels, list contents, enabled states and visible columns may not match the default input. A new page should look exactly as that input dictates, and the logo strip should sit at the foot until the first message appears.

Right now the constructor builds the groups and then calls ShowPileInput with a default TPileInput, before any of the change handlers are connected. BuildPileGroup hard-codes the look that a new input is supposed to have. It writes the diameter label text itself, fills cbe_tyzd with a fixed list of steps, and disables lb_tyzd and cbe_tyzd. BuildGroundGroup hides the soil grid's expand columns and shows only strgrd05_Flo_frk among the later rock columns. A comment admits that this hand-drawn look is meant to match a new pile input, so it is duplicated knowledge that nothing checks.

There is a second reason the duplication exists. A combo box built with items starts with its first item current. If ShowPileInput then sets the same index, Qt emits no change signal. Even if the handlers were connected, they would not run for the value the new page starts with. So I cannot simply move the call later. The combos whose handlers draw the page also have to start with no choice.

My plan is to let the change behaviour be the single source of truth. I set cbb_jmlx to index -1 right after building it. I do the same for cbb_tuchengshu, cbb_yanchengshu, cbb_chezhuxishu and cbb_chazhiyiju at the end of BuildGroundGroup. I drop the hand-written label texts for lb_dd and lb_tyzd, the fixed cbe_tyzd items and the disabling. Then I move ShowPileInput below all the connect calls, so that showing the first input moves every combo off -1 and runs its handler. Those handlers probably set the labels, fill the straight-length list and enable or disable it. I will check that each one covers everything the removed setup did.

The grids need their own handling. The column loop in cbt_kuozhanbiaogeClick already shows or hides the expand columns and sets the button caption from m_gridsExpanded. I split that loop into ShowExpandedColumns, which both the click handler and the constructor call, rather than writing the same loops twice. Only the rock columns after RockExpandLast, which are never shown, stay hidden once in BuildGroundGroup. This replaces the old range that kept strgrd05_Flo_frk visible. I need to confirm that strgrd05_Flo_frk lies outside the expand range, so that it stays visible, and that m_gridsExpanded starts false, so a new page opens collapsed. At the end of the constructor I also hide lb_shuoming and show img_logo, so the foot of the page starts with the logo until a message arrives.

There is one edge case I need to look at. m_ddText and m_tyzdText are still read from the combos' current text before ShowPileInput runs. cbe_tyzd now has no items at that point, so m_tyzdText will be empty, and m_ddText may no longer match the shown input. I need to see how those two members are used, and whether the handlers refresh them, before I rely on this order. The header also needs the new private ShowExpandedColumns declaration.

A test should build a new page and compare it with the same page after explicitly choosing the default input's values. It should check the label texts, the straight-length list contents and enabled state, each grid's column visibility and the expand button caption. It should also confirm that lb_shuoming is hidden and img_logo visible, and that clicking expand twice returns the grids to their starting columns.